Folder handles need to carry enough about themselves for calls that act inside an open folder, such as CopyFoundFileW copying into a folder opened with CreateFolderW. Today a folder handle records neither the stat it was opened with nor its Windows path. The same open should also remember the permission bits it actually gave a file it created, so later code need not guess them. For an existing regular file, the open makes status-flag calls that change nothing for such a file, and its recorded status flags may not match the flags of the open that succeeded.

In OpenFileObject, the folder branch opens the descriptor (falling back to O_PATH on EACCES) and breaks out. It keeps opened_st unset, so a folder handle looks like "nothing seen" (st_nlink 0), and it keeps no Windows path. The code that copies a found file into a folder handle, or tracks names made in a folder, needs to name the target inside that folder and to know which folder the handle really is. I plan to store the stat already taken for the folder into opened_st and the resolved full path into a new windows_path field on FileObject. I will also widen the comment on opened_st to cover folders.

For existing regular files and devices, the code always does F_GETFL, strips O_NONBLOCK and sets it back with F_SETFL. For a regular file O_NONBLOCK has no effect, so those two calls only cost time, and only a device needs the flag cleared so its reads and writes wait. I will keep the fcntl pair for S_ISCHR and otherwise use the open flags as status_flags. For that value to be true, the fallbacks must write the flags they really use back into flags: the O_PATH open for attribute-only access, and the O_WRONLY retry when reading was denied. Until now those fallbacks passed their own flags straight to OpenWalked. Later code that looks at status_flags, for example to check O_PATH or the access mode, would otherwise see flags the descriptor doesn't have.

On the create path, the fchmod to the inherited mode currently ignores its result. I will compute the mode once and record it in a new made_mode field only when fchmod succeeds, with 0 meaning "not known". Consumers then never assume a mode that wasn't applied. Other headers gain related state (holds_checking, the made-names set), but this file only needs to fill in what the open itself learns.

Tests should cover several things. A folder handle reports the folder's stat and full Windows path. A regular file opened without read access falls back to O_WRONLY or O_PATH and records those flags. A device still has O_NONBLOCK cleared. A created file's made_mode equals the inherited mode. The link test, where a folder from CreateFolderW is used with CopyFoundFileW, also depends on the folder handle having its path.